The cursor code doesn't match the project's current formatting style. Some short expressions are still split across lines even though they fit within the wider line limit the formatter now allows. These files should be reformatted so that formatter checks pass and future diffs stay free of unrelated whitespace churn.

In Decide, the ternary that picks between StoreIpCursorShape and FindOrStoreShape based on device->IpMode is wrapped with the second branch aligned under the first. In the other file, the return expression in Usable breaks the capacity comparison onto a continuation line. Both wraps probably come from an older, narrower column limit. Under the current limit, the formatter joins Usable's condition onto one line. For the assignment to p->store, it breaks right after the equals sign and puts the whole ternary on the next line.

This is purely a formatting pass. The conditions, the branch order, the kShapeStored check, and the HeapZalloc allocation of kCursorImageCapacity all stay exactly as they are. I would rather rerun the formatter over the affected files than hand-edit the lines, so the result matches what the formatter produces. Other files in the project probably need the same pass. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.